The layers-match-steps test never uses image widths right at or just past 64 pixels. That is where per-row work in the layer code probably splits into full chunks and a leftover tail. Such edge bugs could slip through, so the test should cover both a 64-wide and a 65-wide image.

Today the stretched, recoloured noise row in layersMatchSteps_data scales the rough noise image to 90×50, pivots at the centre, and uses opacities 100 and 0. A width of 90 lands nowhere special. If the layer rendering handles pixels in groups whose size divides 64, it never hits the case where a row ends exactly on a group boundary, or just one pixel past it. I keep that row as it is but narrow it to 65 wide and rename it to say so. That gives an odd one-pixel tail after a full 64 while still going through the stretch path.

For the exact-boundary case I add a separate row. It uses a fresh noise(64, 20, 4) image at its native size, so no scaling hides the width. Its opacities are 55 and 80, so partial blending is checked and not just fully on or off. The other rows, including the pivot-outside one, stay the same. The test should show that layers still match the step-by-step result at both widths.